Several report printouts spell out the same column-building boilerplate: converting caption and field, turning left/right into left/width, and setting the bold flags. They also repeat the close/setSQL/open sequence on a shared data set. This duplication invites drift between reports. The column definitions should read the same everywhere.

In TfrmDoklad2Tlac::columns() the local lambda stlpec builds each ReportColumn with a designated initializer. It converts the caption with QString::fromUtf8 and the field with QLatin1String. It computes width as right - left and makes the caption bold when line == 0. The same construction probably repeats in other table printouts. So I am moving it into a shared free function next to fitColumns. It takes caption, field, left, right, alignment, line, bold and boldCaption. The lambda then only forwards to it, and its own default of bold = false and its line == 0 rule for the caption stay local.

I am keeping the lambda rather than calling the new function directly at every entry, because the per-report rule for bold captions belongs here. Separately, I am adding a ReportTable::run helper for the close/setSQL/open pattern, and the exam journal comparison uses it. A test should check that the Doklad2 columns come out unchanged: same width, the caption bold only on line 0, and the value bold only where requested.